A terrain file whose name is not valid UTF-8, such as a Latin-1 "café.png" that Linux allows, cannot be flown reliably. Such files should open from the command line, the dialog and drops. They should show a readable title and be remembered for the next start.

Today ElevationRaster::open passes QFile::encodeName(path) to GDALOpenEx, and openRegularFile in the image code does the same before ::open. When a name holds a byte that is not UTF-8, the QString probably no longer carries that byte in a form encodeName can restore. GDAL and the plain open then probably look for a different name and report the file as unreadable or missing. Patching each call site on its own would leave the decoding, storing and display rules out of step. So I am moving every path-to-bytes conversion onto one shared FilePath::toNative, matched by fromStored, fromUrl, toStored and forDisplay in the terrain menu and TerrainImage::name.

Here the change is only the conversion before GDALOpenEx. The later SRTM handling, which relies on the tile's name, stays as it is, but it still needs a look to confirm it gets the right name. Other places that hand a path to the OS still need checking, because QFile::encodeName may remain elsewhere. The test should rename a file to a Latin-1 name and pass it through a shell, since QProcess would lose the byte. It should then check three things: the title shows the name with U+FFFD, the setting stores a percent-encoded file URL, and the file reopens from that setting at the next start. A similar check for an elevation raster would also be worth adding.